When the simulated instrument's chip-identity file exists but cannot be read, it is quietly treated as a never-programmed chip. The failure is silently swallowed. The run should instead refuse and say why, just as it already does for an unreadable NVRAM file, so that the kept identity is not lost.

Today loadChipIdentity returns nothing. It calls platform::readLines, and whether the read fails or the file is simply missing, it blanks serialNumber and description and marks eepromEmpty. Both outcomes are handled the same way, so an unreadable file looks like a blank chip. The caller then carries on, and that identity could later be written back over the real one. I plan to have the function return a problem string, following the pattern of loadNvramOrSayWhy. I will check platform::pathKind first so that a missing file still counts as a blank chip. An existing file that fails to read returns "cannot read " plus the problem text and leaves the chip as it was. A successful read returns an empty string.

The header comment and the callers have to follow. SimUsbBench::load should return this problem before it touches the NVRAM. Context::init should print it and refuse to run. Tests should cover four cases. A missing file gives empty fields and eepromEmpty. A one-line file gives a serial with an empty description. An unreadable file returns a non-empty message and leaves the chip's fields unchanged. A readable file returns an empty string.